In the G-code preview, the nozzle is drawn at the current position for an ordinary print, but nothing confirms where it goes when the job is a duplicate print, where the preview shows more than one copy. In that mode the nozzle should stand over the first copy, since that is the copy the job's coordinates describe, and nothing else in the scene should change. This matters because otherwise the preview can mislead users about where the head actually is.

Today the nozzle test shows one square job, sets its current layer item to -1, and draws the scene once without the nozzle mesh. It then initializes the scene with the STL so the nozzle has a mesh and draws again. It checks that the pixel at (-20, -20, 2.5), the square's first corner where the last step ends, changes, and that a far point at (20, 20, 0.2) does not. All of this covers only the normal mode. In duplicate mode the renderer probably has to pick which copy's offset to apply to the nozzle, and a wrong choice, or none, would go unnoticed.

I want the same checks to run for FM_NORMAL and FM_DUPLICATE. That needs the show helper to accept a print mode, which probably means a change to the fixture, plus any renderer fix that places the nozzle over the first copy. Because the "without" images must be drawn before the nozzle mesh exists, I draw both modes first, keep one reference image per mode, then initialize the scene and draw each mode again. Each draw calls clearGcodeModel first so the previous job does not leak into the next image. A small lambda keeps the clear, show and draw steps the same for every image.

I keep this in one test instead of adding a second one, because the setup and the mesh initialization are shared and run only once. SCOPED_TRACE labels any failure with the mode. Keeping the same expected point, (-20, -20), for duplicate mode is what pins the first copy. The unchanged far point checks that the nozzle does not also show up somewhere else.